The struct a browser box hands its engine before the first load is called a "spec", but it only says where the engine's own window goes: the title, the window rectangle, the page rectangle and the owner. Rename it to something that says this, and keep behaviour the same.

Today BrowserWindowSpec holds a title, a window rect, a view rect and an owner widget. Its own comment says it describes where an engine that shows pages in its own window puts that window. "Spec" reads like a general configuration bag, and someone could later fill it with unrelated engine options. A name about placement keeps it narrow. I am only renaming. I considered folding the fields into setWindow parameters instead, but the struct is already passed whole and stored whole (HelperBrowser keeps it as a member), so a struct with a better name is the smaller move.

Every use has to follow the rename. That means the virtual setWindow in BrowserEngine and its override in HelperBrowser, and HelperBrowser's stored member, renamed to place_. HelperBrowser::start reads the title, window, view and owner from that member, so those reads change too. So does the spot in BrowserBox::setAddress that builds the struct, plus the test fake and the helper test. No logic changes. The fallback window rect and the xcb-only --transient-for argument stay as they are, so the existing tests should pass with only the name swapped.